Saving a calibration reference set is supposed to be all-or-nothing, but it is not. The three camera images are first written under temporary names and then renamed over CAM_1..CAM_3 one at a time. If a later rename fails, the earlier ones have already replaced the old files. The folder then holds references taken at two different moments, which is the very thing the save was meant to prevent.

When any step of the save fails, the folder should be left holding the earlier set exactly as it was, with no stray temporary files.

Today `writeReferenceSet` writes each image to `.CAM_n.writing.png` and, if any write fails, removes the temporaries and throws CALIBRATION_SAVE_FAILED. That part is fine. The renames into place are the problem. If the rename for camera 2 fails, camera 1's new image is already installed and the old one is gone. `discard()` only cleans up the temporaries that are still pending, so nothing can bring the replaced file back. The header comment claims a folder never mixes moments, but that only holds for write failures.

To undo a rename I need the old file still on disk somewhere. So, after all three writes succeed and before any rename, I give each existing target a second name, `.CAM_n.previous.png`. A hard link is cheap and avoids copying. If linking fails, I fall back to `copy_file`, and if that also fails I abort before touching anything. A camera that has no earlier reference leaves its `previous` slot empty. I keep a second name rather than moving the old file aside, because then the real name is never missing while the renames are still succeeding. When rename i fails, I walk back over k < i. Where `previous[k]` exists I rename it over the target; where it is empty the target was new, so I remove it. I clear a `previous` entry once it has been renamed back, so the final discard does not delete it even if that restoring rename failed; the old image then still sits under one of its two names. On success I discard all the previous names.

The cleanup and the throw are shared by the write, link and rename failures, so I fold them into a single `fail` lambda, and `discard` takes the array it should clear. I also build the targets with `fs::u8path` and return `target.u8string()`, so the paths stay consistent. The header comment needs rewording to mention the rollback.

The test should get all three writes through and then make the second rename fail. Replacing CAM_2.png with a non-empty directory does that. It should then check that CAM_1 and CAM_3 still have their earlier bytes and that no dot-prefixed files remain in the folder.